The source formatting is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line under the project's wider column limit, and at least one line runs past that limit. The code should match what the formatter produces, so formatting checks stay quiet and diffs stay small.

In this codec file, the `Convert` signature is split across two lines, but it fits on one line at the wider limit. In the GBK pair lookup, the line that fills `e.length` from the conversion result is longer than the limit. Neither matches what the formatter produces at the wider limit. The fix is purely layout: one line gets joined, the other gets wrapped after the assignment. The conditional expression, the `kNotGbk` sentinel and the `memcpy` into `e.utf8` stay exactly as they are.

I prefer running the formatter over the whole tree to hand-editing these two spots. The same drift probably exists elsewhere, in the name tables, the ini reader, the case record code and the tests, and fixing it in one pass keeps everything aligned with a single rule. The formatter may re-space the `kWomanOnly` initializer in a test and a few table rows in odd ways, but that is cosmetic. No behaviour changes, so the existing tests only need to keep passing. A formatter dry-run in CI would be what pins this down.